When the register answers with an error code missing from the table, the user sees "Код ошибки: 2" or "Код ошибки: fa". That reads like a count or a decimal number and does not say the error is unknown. The text should say plainly that the register's error is unknown and give the code as hexadecimal in the same form the register's documents use, for example 0x02. Callers should also be able to tell whether a code has its own text in the table.

Today errorCodeText is a single switch. Its default branch formats the code with arg(code, 0, 16), which gives lower-case hex with no prefix and no leading zero. So 0x02 comes out as "2", and nothing in the text says the code is unknown. To fix that, I move the switch into a helper, tableErrorText, that returns an empty string for a code it does not hold. errorCodeText then builds the fallback "Неизвестная ошибка ККТ (код 0x%1)", with the code upper-cased and padded to two digits.

The same helper gives me isKnownErrorCode for free. Callers can ask that directly instead of matching on a text prefix. This matters because FrRefusal::describe probably adds the code itself, and it should not add it a second time when the text already holds it. That still needs a look.

The tests should pin down 0x02, 0xFA and 0xFF. They should also check that isKnownErrorCode agrees with the prefix for every byte, that there are still 142 known codes, and that every FrRefusal description names "0x" exactly once.